The market-clock helpers live in a namespace called `core::market_clock`. That snake_case name does not match the style of the other `core` sub-namespaces. The namespace should be renamed so the naming is consistent across the codebase. Every caller, including the calendar code and the tests, must keep compiling and behave exactly as before.

This calendar file calls the Beijing market clock in three places. `todayText` uses `core::market_clock::today()`, `weeksFor` uses `dayOf(instant)` to find the Monday anchor, and `subscriptionStart` uses `zone()` to build a 14:30 start time. Other code calls the same helpers under the same name: the card-time helper, the microblog cell's relative time text, and the market clock tests. Those same files are also moving other `core` names into sub-namespaces such as `core::baseui` and `core::models`. So `market_clock` becomes `marketclock`, matching that lowercase, no-underscore style.

I considered a namespace alias so the old name keeps working. I'm not adding one, because it would leave two spellings in use. The rename is purely mechanical: only the qualifier changes, and the dates, times and zone stay the same. The header and the implementation that declare the namespace also need the new name, and I still need to search for any other callers. The existing tests should carry over unchanged apart from the new qualifier. They check the Asia/Shanghai zone, the midnight-to-midnight day boundary, `today()` following the app clock, and the text formatting.